The header comment for limnceq is ambiguous. It can be read as saying the count is one more both at a NUL and at the end of the text. It also does not say whether the walk may go past the cursor's len when the text is NUL-terminated. Callers need an exact statement of the count and of how far the walk reaches.

The comment today reads "count := bytes up to it (one more, and result 0, when a NUL or the end of the text came first)". That groups the extra byte with both stop cases. Only the NUL case adds a byte, because at the end of the text there is nothing further to count. Nothing in the comment says how far the walk reaches either. For NUL-terminated text a reader could assume the scan runs on until the NUL, even past len. The stepping code is meant to move only within a remaining-bytes budget: the new stepping helper in the other file is bounded by rem and refuses a character that does not fit. So len is probably the real limit for every kind of text, and the comment should say so.

I am rewording the comment and not changing the function's contract. The count is one more only for the NUL case, both stop cases give 0, and the walk stays within len even for NUL-terminated text. The note that the cursor does not move stays.

Tests should check several cases. A NUL before the target gives 0, with the count including the NUL byte. Reaching the end gives 0 with no extra byte counted. A NUL-terminated cursor whose len is shorter than the string never reads past len. In every case the cursor stays where it was.